Reading or changing a setting currently works only on the selected profile, so touching another profile means selecting it and then switching back. Users want `get` and `set` to take `--profile` (by number or by name) and act on that profile while the selected profile stays as it was.

Today `get` and `set` resolve fields against the current profile only. The test already has `profile select play` matching "Play", so the profile subcommands accept a number or a case-insensitive name. I plan to reuse that same lookup for a `--profile` option on `get` and `set` rather than write a second parser. That way `PROFILE1` and `0` both mean Profile1, and an unknown name fails the way `profile select` already does. I could have the command quietly select the target, act, and then restore the old selection. I reject that: it changes the active profile on the device, and if a step fails partway, the wrong profile is left selected. Reads and writes should address the target profile directly.

The `--json` output of `get` already carries the profile index and name, and it has to report the profile that was actually addressed. The test should pin down four things. First, a set by upper-case name succeeds. Second, a get by index returns the new value together with Profile1's index and name. Third, a plain `get dpi.2` afterwards still reports profile 1, "Play", with its own value of 800. Fourth, `profile list` still shows 1 as current.